When the main window opens without a document, it reads its state from the "mainWindowState2" setting. If that value is damaged, the window can start minimised or full screen and be effectively hidden. It should only ever start normal or maximised, whatever the settings hold.

Today setupInitialDocument reads "mainWindowState2" with toInt, masks it with minimised, maximised, full-screen and active, and passes the result to setWindowState. The mask keeps out stray bits, but it still lets a damaged value start the window minimised or full screen. Nothing the program writes needs either of those states, so honouring them only lets a bad value hide the window. Narrowing the mask inline would work. Instead I put the decision in a small function beside restoreWindowGeometry in the window-geometry header, so it can be tested on its own and the main window makes a single call.

The function converts the stored value with toInt(&ok). It returns maximised only when the conversion succeeds and the maximised bit is set. Otherwise it returns no state. An absent key or a string such as "abc" therefore gives normal. Minimised or full screen alone gives normal. Minimised together with maximised, and also -1, gives maximised. The test should check each of these cases for both fictional products, ignoring the active bit, and should also check that the window is visible after show().